The settings and correction panels are built and wired up every time the program starts, even though most sessions never open them. They should be built only when the user opens them or something actually needs them. The paper corrections must still work without the panel. Corrections read from the settings file at start must apply to the current paper and to printing. They must be written back to the file unchanged when the program closes, even if the correction panel was never opened. A comma typed as the decimal mark must still be saved as a point.

Today `Form1::load` positions `PictureOption` at 97 × 34 mm, and `connectControls` wires both panels at start. It connects `CommandAdjust` and `CommandTestPrint`, adds the panels' `LabelVVer` surfaces to hover tracking, and hooks every `TextPt`/`TextPy`/`TextPs` box so that a "," becomes "." and the current paper's row is mirrored into the working boxes. `resetAdjustments` writes names and zeros straight into `PictureAdjust`. The correction values therefore exist only as text in the panel's line edits. The working boxes `TextIchi`, which printing reads, also sit on `PictureOption`. Because of this, neither panel can be left unbuilt: saving, loading, printing and paper changes all reach into them.

To build the panels lazily, the data has to come out of the widgets first. I want a plain corrections store on `Form1`, `m_corrections`, with its own `Rows` and `Columns`. It should carry the row names and the text of every cell. `adjustedPaperCount` is then bounded by that store's row count instead of `AdjustPanel::Rows`. The working `TextIchi` boxes move onto the main window, so the current paper's corrections are in force without any panel. Tests and callers reach the panels through accessors that create them on first use. That means `adjustPanel()` and `settingsPanel()`, while the raw `PictureAdjust`/`PictureOption` pointers stay null until then. The panel, once built, fills its boxes from the store and writes edits back to it.

Another approach would be to keep building the panels at start but skip their layout work. That saves little and leaves the settings file coupled to widget text. A second option is to build the correction panel only when the loaded file has non-zero corrections. That fails because the file always carries the full table, and it would still make save depend on widgets. A separate store keeps load, save and printing independent of the UI.

Several edge cases need care. The comma-to-point rule now has to live where the value is stored, not only in the box's change handler. Otherwise a value restored or set before the panel exists could be saved with a comma. The rule that a paper change does not copy the new paper's adjustments into the working boxes must survive the move. Hover tracking for the panels' surfaces and the `CommandOption` connections now have to be attached when each panel is built, not in `connectControls`. That is why the option buttons go through a per-button connect that skips missing entries. The panel's start position has to be applied when it is created. The adjust marker must still follow the paper whether or not the panel is open.

Every existing test that touches `window->PictureAdjust->…` or `PictureOption->TextIchi` switches to the accessor or to `window->TextIchi`. The startup test should also check that both panel pointers are null and that no `AdjustPanel` child exists before anything asks for one.

The new settings test should pin down the main claim. In the first run it selects paper 3 and types "1,5" into `TextPt[3]` and "7" into `TextPs[15]`, then unloads. In the second run it checks that `TextIchi[0]` already shows "1.5", changes an image position so there is something to save, and unloads. After that it verifies that `PictureAdjust` is still null. The saved lines must then hold "12" at index 6, "1.5" at 15 + 9, and "7" at 62. This proves the restored corrections reached the working box and went back to the file without the panel ever being built.